The design-file stream takes over the exporting thread's text buffer on every send and hands back a slot buffer that the writer thread has just written to the file from. So the exporter keeps composing text into memory another processor has just read, and that costs more than copying the piece would. I want the exporting side to keep its own buffer and the stream to queue a copy of each piece, without holding much more text than before. Every byte must still reach the file in order, and write failures must still be reported as they are now.

Today `DesignFileStream::Send` takes a `DesignText&` and swaps it into the next free slot of a four-slot ring. The sender gets back that slot's emptied buffer, which keeps its room. `DesignFileOutput` relies on this: its `send_` callback gets `lines_` itself, and the contract says the callback leaves it empty. The cost is that `lines_` keeps coming back as a buffer the writer thread's `WriteAll` has just read on another processor. The next lines are composed into that memory. I would rather pay one copy and keep the composing buffer local to the exporting thread.

So `Send` will take a `std::string_view` and `assign` it into a `std::string` slot. The writer clears the slot after writing it. The output will pass `lines_.View()` and clear `lines_` itself after the callback returns, in one helper called from both `End` and `Send`. I'll also cut the ring to two slots. Adding slots would not help, because a smaller ring is more likely to stay in memory the processor holds ready. `DesignText::Swap` then has no users, so it goes, along with the `<utility>` include. The saver's lambda and the output test's callback change to the new signature. The error path in `Send` stays as it is: it fails before queuing once a write has failed.

The stream test has to change in what it guards. It can no longer check that the sender's buffer was emptied. What matters now is that the stream really copies. So the test should reuse one `std::string` for every piece and overwrite it right after each `Send`. If the stream only kept a view, queued text would then come out changed, and the failure message should say so. The sizes run from a few bytes up to 90 KB, so some pieces span several writes. The counter appended to each piece means no piece is ever empty. The full-disk tests can simply send `text` directly.